A line segment with a coordinate that is not finite (NaN or infinity) counts today as lying inside the clip window, so it goes on to be drawn or dashed with meaningless coordinates. Such segments should count as lying fully outside the window and draw nothing.

The comment on SegmentRange says that a segment with a non-finite coordinate counts as inside. That is probably because the outside tests are written so that a NaN comparison fails and the segment falls through as visible. Drawing from a NaN or infinite endpoint gives garbage, so I am reversing the rule. Any non-finite coordinate now gives an empty range, with t0 > t1, which is the same signal the code already uses for "none of it". Callers already treat t0 > t1 as nothing to draw, so I am reusing that signal instead of adding a separate flag. I am updating the comment to match. I am also reflowing the step_dash_along signature, which is only formatting.

The function that computes the range has to check finiteness up front, covering NaN and both infinities on every endpoint, before it does any clipping arithmetic. One open question is how the clipped dash path advances the pattern over a rejected segment, for example through skip_dash with a length that is itself not finite. That needs a look so the dash state does not become NaN. Tests should pin down three things: a NaN or infinite endpoint yields t0 > t1 and produces no output, finite segments clip exactly as before, and the dash pattern stays sane after such a segment.